Downloading a response body to a file is slow. Every socket read asks for only the client's buffer size, 1 KiB by default. For a large download, throughput is then limited by how many reads it takes, and each byte is copied once more on its way to the file. Streaming a body to disk should cost roughly what the data does, not what the read count does. The documented buffer-size setting should also explain how it behaves when the body goes to a file.

Right now DoRead and the drain loop in OnRead always read into buffer_, sized by SetBufferSize (default 1024). TakeRead then parses buffer_.data(). When the body goes to a FileBodyHandler, each small piece passes through AddContent into a stdio stream with its own 64 KiB buffer. That is one extra copy, plus a trip through the read loop for every kilobyte. Making buffer_ larger whenever a file is the target would reduce the reads but keep the copy. Reading straight into storage the handler owns removes both costs.

My plan is to give ClientBase a read_buffer_ pointer that defaults to &buffer_, plus a NextReadBuffer() helper. The helper asks response_parser_.GetReadBuffer() for the body handler's own vector, falls back to buffer_ if there is none, and records the choice. DoRead and the ReadSomeNow loop both go through NextReadBuffer(), and TakeRead parses from read_buffer_->data(). The pointer is only valid while the parser's body lives. That is acceptable because it is reassigned before every read. The handler also has to keep its read buffer after Finish, since the bytes being parsed may still be in it. Reads during headers or for non-file bodies keep using buffer_.

Outside this class, FileBodyHandler gets GetReadBuffer, capped at kFileReadSize, and moves from stdio to writev with its own write buffer. The SetBufferSize comment needs to say that a streamed file body ignores it. Tests should check that a file download produces identical bytes under chunked, Content-Length and connection-close framing. They should also cover a small SetBufferSize, headers and body arriving in the same read, and keep-alive reuse after a file body. Reads should be confirmed to grow beyond 1 KiB.